Reloading a large model is slower than it needs to be, because each load hands back the buffer of rating values and takes a fresh one. On a virtual machine, first-touch page faults on that fresh memory take up about a fifth of a load of millions of values. A reload of the same model should reuse the memory it has already written to.

Today the data source keeps the rulers-by-alternatives values in a plain std::unique_ptr<double[]> block_, not zero-filled. I expect each load resets it with a new array, so the next load writes into untouched pages. That costs a page fault for every 4 kB written, and for millions of values on a VM it is a real share of the load time. The fix is to keep the memory from one load to the next. I will wrap the buffer in a small class that remembers its capacity. It reuses the held block when the requested count fits and is at least half the capacity. Otherwise it frees and allocates again, so one large model does not pin a huge block after switching to a small one.

The count is clamped to at least one, so an empty model still gets a valid pointer. Allocation failure keeps throwing std::bad_alloc, the same as new. Values stay uninitialised, so callers must keep writing every cell they read. The call sites that reset or index block_ need to change to Allocate, Release and get(). Tests should pin down three things: the same pointer after reallocating an equal or modestly smaller count, a new block when the count grows past capacity or drops below half of it, and that a count of zero still gives a non-null pointer.